Counting code page 932 characters in a byte line is written out by hand in more than one place. The drill-condition reader and the drill-times reader each walk the bytes, treating a lead byte as the start of a two-byte character. These copies can drift apart, and a fix to one would miss the other. I want one shared routine in the code page 932 platform code, used by both readers. Nothing the user sees should change: the same study lines, conditions and drill times must be found as before.

In DrillConditions, the file-local `pastCharacters` steps over `characters` characters from byte `at`. A byte in 0x81–0x9F or 0xE0–0xFC counts as the lead of a two-byte character. The function returns -1 if the line ends first or if the last step runs past the end. `conditionOf` uses it to find the end of the shared fields and the lesson position, and `studyOf` uses it to find the end of the table name. The drill-times reader has its own loop with the same lead-byte test. Its loop stops at `drillTimesEnd` characters or at the end of the line, and then clamps with `std::min(at, line.size())`. Both copies hold the same byte-range rule, which belongs in the code page 932 header next to `decodeCp932`.

I'll add the walk there with the same contract `pastCharacters` has: the end byte, or -1. It does no conversion, so bytes that don't decode still count, because both readers compare lines byte for byte as the encoder wrote them. `conditionOf` and `studyOf` switch to it unchanged. In `drillTimesOf`, a -1 now becomes `line.size()`. The old code ended at the line's size in both of these cases: when the line ran out early, and when a trailing lead byte pushed `at` one past the end. A full count that fits still returns the same byte. So the clamping behaviour is kept rather than changed to -1 semantics. I still need to check that the drill-times file includes the header and that nothing else depends on the old helper.

Tests should pin down the edge cases. These are a lead byte as the very last byte, which gives -1 from the shared routine and the full line from `drillTimesOf`; a line shorter than the count; a nonzero start inside the line; and a count of zero, which returns the start. The benchmarks' repeated repair loop can also be folded into one helper while I'm here.